Wearing an item from another page depends on the equipment page digging into the slot lists itself to decide where the item goes and whether it is listed or already worn. The slot panel should own that decision and report the outcome, so the page only handles the user-facing messages and refresh.

Right now EquipmentPage::Wear calls CompareSlots and shows "is not worn in any slot." when nothing takes the item. It then takes slots_->Lists() and works out the slot and the pick itself. That logic belongs with the lists and picks the panel already owns. I'll give SlotPanel a Wear method that takes the item and a ScoreTable, which is why this header needs Scale.h. It returns a small Wearing result: NoSlot, NotListed, WornAlready or Worn, plus the slot. Where is meaningful only for the last two. The panel has no access to ui_ or links_, so I don't want it to show messages. The page switches on the outcome and words the text itself.

Because Choose sets the picks without running any change handler, the page must call cbxHeadChange after a Worn result. The page then no longer needs the includes it used for this work. A test should cover four cases. An item no slot takes gives NoSlot. An item the filter left out gives NotListed. An item already chosen gives WornAlready with its slot. Otherwise the result is Worn, and the pick in that one slot becomes the item.